A save group can leave hidden files behind that no record names. The new files a save writes, and the old targets it keeps beside them, exist before the group's record is written. A process that ends in that window leaves files the next open can only guess about from their names. A kept copy put back also loses the old file's dates.

Every file a group makes beside its targets should be named in a record before it exists and stay named until it is gone. The next open can then complete or undo any interrupted save exactly, and an old file put back should be the old file in bytes, mode and date.

Today the group gathers finished files through Adopt(), links or copies each old target to a kept name, and only then writes a record naming targets, new files and kept files. The header says it plainly: a process that ends in between leaves a record, "or, before it, only hidden files". So there is a stretch where temporaries and kept copies exist with nothing that says which save made them, whether they are whole, or what the target was when the save began. Settling would have to work from the naming pattern alone, which is exactly the guessing I want to remove.

I could leave the record where it is and teach settling to sweep orphans by name. But a name cannot tell a half-written file from a whole one, and it cannot say whether someone else changed the target meanwhile. Instead I move the record to the front. It is created with the group's first new file and removed only after its last hidden file is gone. Each "new" or "kept" line is synced before the thing it names is made. Step 3 then stops writing the record: it appends proof for each new and kept file (size and checksum) plus "end", and syncs every folder of the group. The Step::Record seam comment changes to match, since that step now adds lines rather than writing the whole file.

That changes how files enter a group. AtomicFile can no longer make its own temporary and hand it over afterwards. The group needs a MakeNewFile() that names the file in the record first and returns the descriptor and path. Adopt() must still accept files made some other way, and those are moved beside the target under a record name. If that move fails, I keep the errno and the failed path in members so that Commit() fails rather than placing an unnamed file.

Nesting means only one record per save. The outermost group owns it: Outermost() finds it, and m_record, a forward-declared SaveRecordFile held by unique_ptr so this header need not include the record's, lives there with the set of names already written. The record sits beside a target in the folder that holds them all. An exported set that writes textures into a subfolder has to say up front where the record goes, so RecordBeside() comes before the first file. A group that made files but ends with nothing to place needs DropRecord() to remove what the record names and then the record.

On the copy path, kept copies now keep the old file's permissions and dates and are synced. Reading the target refuses anything that is not a regular file, and the copy takes the old file's mode and dates, so the old file that comes back looks untouched. The record format moves to version 2 with "new", "kept" and "file" lines and CRC-32 proofs. Reading a record found on disk must accept only what a group writes. EndedSaves probably needs a look to read the new format, and the AtomicFile write path has to switch to MakeNewFile().

Tests should fail each seam step and also cut the process between making a new file and Commit(), then check that the next open leaves the targets either all old or all new with no hidden file left. They should check that a copied kept file restores its mtime and mode, that an Adopt() that cannot be moved makes Commit() return false, that nested groups produce a single record, and that a group closing with nothing adopted removes its record.